The cue sheet parser and the CHD reader each keep their own table of CD track modes. Both tables give the same record layout and the same audio, data or Form 2 classification to the modes they share, but they are maintained apart and can drift. I want one shared description of track modes that both formats use, with the classification named in a way that is not tied to cue sheets. Each format must still accept only its own spellings. CHD keeps names such as MODE1_RAW, and cue sheets keep CDG. Tests should pin down that split.

Today the cue sheet parser has its own kModes array. It maps each cue spelling to a CueTrackKind and a RecordFormat: AUDIO, CDG, MODE1/2048, MODE1/2352, MODE2/2048, MODE2/2324, MODE2/2336, CDI/2336, MODE2/2352 and CDI/2352. The CHD container has a second table, kTrackTypes. It uses a private TrackUse enum and allows up to four spellings per entry. It accepts the CHD names (MODE1, MODE1_RAW, MODE2_FORM1, MODE2_FORM_MIX, MODE2_RAW, MODE2_FORM2) and also most of the cue spellings. FindTrackType walks that table and skips empty name slots. The two tables agree on formats, for example kMode1Raw for MODE1/2352 and {2324, 0} for Form 2, but nothing keeps them in step.

The tempting fix is to merge them into one flat list of every spelling. That would change behaviour in both directions. Cue sheets would start accepting MODE1_RAW or MODE2_FORM1, and a CHD track typed CDG would be accepted, even though the CHD table has no CDG today. So I'll build one table in a shared place and have the lookup take the naming in use, cue sheet or CHD. It returns an optional TrackMode by value carrying the kind and format, so neither caller holds a pointer into the table. The kind enum becomes TrackKind with the same three values, kAudio, kData and kForm2, and CueTrack::kind switches to it. The CHD reader's audio and Form 2 checks then read type->kind in place of type->use.

Some points need care. MODE1/2352 must resolve to the same raw format under both namings, with userOffset 16. CHD's MODE1_RAW must keep its 2352-byte record size. MODE2/2324 and MODE2_FORM2 must both come back as Form 2 under CHD naming, so the CHD reader still refuses them with its "whose sectors hold no 2048-byte user data" message. The lookup stays case-sensitive. The cue parser already upper-cases the mode token before looking it up, and CHD metadata is matched exactly as stored, so lower-case input must miss. CDG has to keep its 2352 plus subcode size for cue sheets.

Along with this, the cue sheet and the CHD sources move into subfolders, so the test and the cue sheet fuzzer need updated includes. The fuzzer's abort check also compares against TrackKind::kData now. The cue parser's local digit parser can probably give way to a shared DecimalValue helper with the same digit limits, which I'll check against its uses for track numbers and times. ImageSource is also being reworked, and its container description becomes an accessor, so the cue file test has to call Container(). The expected text, "cue sheet, track 1 (MODE1/2352) in bins/data.bin", should stay the same.

In the existing cue tests only the enum name changes. The first data track of the Redump sheet must still be kData with userOffset 16, and the second must be kAudio with INDEX 00 at 0 and INDEX 01 at 150. Those expectations show that classification and formats did not move.

The new test should fix the split between namings. MODE1/2352 is found under both, with userOffset 16. MODE1_RAW is found under CHD with recordSize 2352 but not under cue sheets. MODE2_FORM1 is absent from cue sheets. CDG is found for cue sheets with recordSize 2448 and is absent under CHD. MODE2/2324 and MODE2_FORM2 are Form 2 under CHD, and lower-case mode1/2048 finds nothing.